Covering faces in a video is slow and, with a moving camera, sometimes wrong. Every frame's face search runs whole, one frame after another on a single core. When the camera pans, a face carried over from a neighbouring frame is covered where it used to be, not where the scene has taken it. The x264 encoder also holds about half a gigabyte at 1080p. I want videos processed on all cores, output in the same frame order, and carried covers that follow camera motion without reaching outside the picture. Encoder memory should stay moderate, and the number of frames searched at once should be settable.

Right now each decoded frame is turned upright and handed straight to `findFaces_`. The result goes into `cover_->add`, the frame is queued in `pending_`, and `finishReadyFrames` drains whatever covers `TemporalCover` can already give. That is fully serial. The detector is the expensive part, and it runs across the whole frame at every scale for every frame while the other cores sit idle. `TemporalCover` bridges misses by copying a box from a nearby frame at that frame's position, which is only correct for a still camera.

For throughput I'll keep decoding serial and start each frame's search with `std::async`. I'll hold a deque of in-flight searches and, once it reaches `framesAtOnce_`, take the oldest. Taking from the front in order keeps `TemporalCover` and `pending_` fed exactly as before, so frame order and numbering stay intact. `framesAtOnce_` comes from a new setting, and 0 means one per core from `hardware_concurrency`, at least 1. This is simpler than a worker pool with reordering, and the window bounds how many frames are held in memory. The `FindFaces` contract has to say it is called from several threads at once. Whoever supplies it probably needs a look to confirm it is thread-safe.

The callback also gets a `SearchTurn`: the frame index (`pending.number - 1`) and a period. This lets the finer scales be searched in turns across consecutive frames. That is only sound while the temporal cover bridges the gap, so the period is `cover_->reach()` clamped to between 1 and 4. A reach of 0 gives 1, which means the whole frame is searched every time.

For camera motion, I'll compute a content shift per frame with a `FrameMotion` on the upright image. This must happen on the decode thread, in order, because it is stateful across frames. The shift goes to `TemporalCover::add` beside the faces, and the cover moves carried boxes by the difference. A carried box can then end up partly or wholly off-picture. In `finishReadyFrames` I'll drop any box whose `ClippedToFrame` against the upright size is empty. In export I'll write the clipped box, so the coordinates reported are ones that actually lie in the frame. The upright width and height are recorded per frame for this.

There are a few edge cases. At end of stream, after `decode(nullptr)` and `checkWhole()`, every remaining search must be taken before `cover_->finish()`, or trailing frames are lost. On errors or a stop request the job is destroyed with searches still running. Those lambdas capture `this` and use `findFaces_`, so `searching_` must be the last member declared. It is then destroyed first, and the futures from `std::async` block until their searches finish before anything they touch goes away.

On memory: the comment I'll leave explains that libx264 by default looks 40 frames ahead and runs one and a half times as many frame threads as there are cores. I'll set `rc-lookahead` to 10 and `thread_count` to the core count clamped to 1..16, accepting a slightly larger file. Tests should pin down the following. `TemporalCover` with shifts places a carried face at the moved position, and also at its original one when the move is large against the face. Small moves produce no duplicate. Boxes moved fully out of frame are not covered. Processing a clip with several frames at once gives the same frame count and order as with one.